Several result and condition views each carry a copy-pasted print-preparation routine. It runs the print dialog and then switches the chosen printer to A4 paper, because the tables are laid out for A4. The copies are starting to drift, and every new view needs yet another copy. I want one shared behaviour so that every view prints on A4 the same way.

Today CReactView, CSectionPropertiesView and CConditionView each have an OnPreparePrinting that does the same things. It calls DoPreparePrinting, returns FALSE if that fails, and otherwise, when the settings' m_nPaperSize is not DMPAPER_A4 and a document exists, calls SetupPrinterPaper with a page-size CSize. The only difference is where that CSize comes from: m_sizePage in two views, a local copy of kA4 in the condition view. I'm pulling this into a free function in this file. It takes the CView, the CPrintInfo, the document pointer and the page-size pointer, so every caller keeps its own size source. It needs framework/view.h for CView.

I'm keeping it a free function rather than only a base-class method. The reaction and section-properties views are moving onto a common CResultView, but CConditionView does not derive from it and still needs the helper. A null document has to skip the paper switch and still return TRUE, as the old code did. A test should check that the dialog result passes through unchanged and that SetupPrinterPaper runs only when the paper is not A4.